Text drawn so that its ink would land on the screen's last column (column 239 of the 240-pixel-wide screen), where the smoothing fringe sits, should be fitted smaller so it stays clear of that column. This must also hold when the narrow face, Nimbus Sans Narrow, is in use. Otherwise the edge of the text gets clipped or smeared.

The test already checks which pixels around the pen get a halo against dark and light ground. I also want a check that text pushed toward the right edge ends up fitted, not left reaching column 239. The case I care about uses the narrow face. I set up a 240 by 20 RGB32 image and a painter using gameFont(10, 50) with families set to Nimbus Sans Narrow. I draw "Ready" once at TextPlace::Course to measure its ink through the `last` record. Then I draw it again at x = 239 minus that ink's right edge, which places the ink exactly on the last column, and require last.ink.right() < 239.

The fitting code probably already shrinks text that overflows the screen. It likely ignores ink that lands exactly on 239, or it bases the check on a generic face and misses the narrow one. The drawing path needs a look for both. The fix should shrink only as much as needed to keep the fringe on screen, and it should use the face actually in use.